The C++ sources and tests are wrapped by hand, and the style drifts from file to file. Long string concatenations break at arbitrary points. Several `case` labels share one line in the reason-phrase switch. Constructor initializers are packed together, and test table entries split their name, input and expectation unevenly. Running the formatter over the tree rewrites many of these lines, so formatting noise ends up in unrelated work. I want the whole tree to match the formatter's output, with no change in behaviour, so that later changes show only real edits.

Right now the code is laid out however each author wrapped it. In the wire-request test, `read_all` builds its summary line by splitting the concatenation before `" 1."`, not where the column limit falls. The entries of the `cases` table in `TEST(WireRequests, Table)` wrap inconsistently. Some put the name and input on one line and the expectation on the next. Others, like "head too large", push the expectation `{"400"}` onto its own line even though the whole entry fits on one. Other files have the same drift. `reason_phrase` packs several `case` labels onto one line. The `FakeReply` constructor lists all its initializers on two lines, and the one-line function `html` runs past the limit.

The cause is that no formatter output is enforced, so each hand-wrapped line is a small disagreement with what the tool would produce. Anyone who later runs the formatter on a file they touch gets a diff full of unrelated reflows. I would rather take that churn once, in one place, than spread it across feature work.

I'll run the project's formatter, probably clang-format with a column limit near 120 judging by where lines now break, over every affected file and accept its output as it is. I won't fix lines by hand. That is more work, would not reproduce the tool's choices exactly, and the next run would undo it. The tool also decides things that are tedious to do consistently by hand. It puts one initializer per line once they don't fit on one line, gives each `case` its own line, and aligns trailing comments such as the one on `Request::path`. It breaks a short function like `html` over several lines when it does not fit, breaks the `bytes` template too even though it fits, and leaves `text` and `redirect` on one line.

The main hazard is meaning, not layout. Every reflowed string concatenation must keep its operands in the same order, with no literal split or merged differently. The `read_all` line still has to produce "METHOD target 1.N". The `FakeReply` reply head must keep "Connection: close" before the extra headers. The `fmt::format` calls must keep their arguments in order. In the test table, moving a brace-initializer element onto its own line changes nothing, but I'll check that each `Case` still has exactly a name, an input and an expectation, and that no comma has moved between them. The comments inside the table, about absolute-form targets and empty lines, need to stay next to the entries they describe.

Nothing else should need to change. There are no renamed identifiers, no new headers and no logic edits. If the project has a format check, or adds one, these files now need to pass it. I'll run the formatter a second time to confirm it leaves the tree untouched, because a second pass that still rewrites lines would mean the layout is not yet stable.

For testing there is nothing new to pin down, because behaviour must stay the same. The existing suites are the check: the wire-request table, the fake-server fetch tests with their exact error messages, and whatever covers `reason_phrase`. They should all pass without a single expected value changing. If any expected string has to change to make a test pass, the reformat has altered a literal, and that is the bug to go back and fix.